Headers are currently included through subfolder prefixes such as "forms/" and "tools/". This ties every source file and test to one directory layout. Sources should include these headers by bare file name, so files can move without anyone rewriting include lines.

This benchmark source pulls in RecordFields, RecordFilterModel, RecordListModel and RecordListView through "forms/" paths, and CsvExport through "tools/". The other sources and tests still use the same prefixes, so every prefixed include line depends on the folder layout. I want every include to name only the file. For that to build, the folders that hold these headers have to be on the compiler's include path. That build setting probably still needs a look; with bare names alone the build could fail. The other approach is to keep the prefixes and fix them each time a file moves, and that is the churn I am trying to stop.

With the prefixes gone, the includes sort alphabetically. CsvExport.h moves up beside Connection.h, and the record headers sit before rodeo.h. This file has nothing else to change. Two risks need checking. Two folders must not contain headers with the same bare name. Each test target needs the same include paths as the app. A clean build of the app, the benchmark and the form tests is the main check, because it confirms that every bare include resolves.